Signing out after the study window has closed should wipe the study browser's profile completely, removing its folder and everything in it, cache included. Today that wipe can trip up the web engine, which ends up reading profile settings it has already freed. A student's data must go cleanly on sign-out without risking a crash.

Right now wipeStoredData calls clearWebData on every live profile. That deletes all cookies, clears the mirrored jar, and also starts clearHttpCache. Later, once the study windows are gone, a profile with no users has releaseEngineProfile called on it. The engine does not finish the cache clearing at once. It completes it while it destroys the profile, and by then it reads settings it has already freed. So a profile that showed pages and then lost its window is exactly the case that goes wrong. Clearing the cache is also pointless there, because removing the folder takes the cache with it.

I'll narrow clearWebData into clearCookies and move the cache clearing into a private clearHttpCache. I'll call it only in the branch of the wipe where hasUsers() is still true. That profile keeps its folder, so its cache has to be emptied some other way. The cookies still go at once for every profile. A test should open a browser, wait for the History file, drop the browser, then sign out with the wipe enabled. It should check that the wipe ends, the storage folder is gone, and wipePendingKey is cleared.